On narrow tickets, a two-column line with a long value on the right, such as a long amount or reference, squeezes the label on the left until it wraps a letter or two per line. The result is unreadable. When the value would leave the label less than half the width, the label should keep the full width. The value should go underneath it, right-aligned, and fold only if it has to.

Today `TicketPdf::colonnes` always builds one `Pdf::Row`: an expanded label, a 4-point `hgap`, and the value as right-aligned, `noWrap` text. Because the value never wraps and the label is the expanded child, a wide value takes what it needs and the label gets whatever is left. On a small `_largeurMm` that can be almost nothing. I want to decide the layout before building the row. I'll measure both texts with `Pdf::unbounded` and compare their sum plus the gap against the usable width. That width is the ticket page width from `Pdf::PageFormat::ticket(_largeurMm, 1)` minus twice `marge`. I'm assuming that width does not depend on the height argument; that still needs a check.

I won't fall back to stacking whenever the line simply overflows. A short value beside a long label should keep the row and let the label wrap normally. So stacking happens only when the line doesn't fit and the value alone is wider than half the line. When it stacks, the value must drop `noWrap`, so that one wider than the whole ticket folds instead of overflowing. I'll give the gap its own constant so the measured total and the `hgap` stay equal. Tests should cover three cases. A short label with a short value stays in one row. A long label with a short value stays a row. A wide value gives two blocks with the value right-aligned, and a value wider than the line wraps.